Saves of the filter state no longer happen on the game's thread: a quality rotation now only hands its changes to the state writer, whose own thread writes the file. The rotation benchmark still reports in milliseconds and waits on the old disk wait between presses, so the cost a press actually puts on the frame is hidden. How long it takes for a press to reach the state file is no longer measured at all. The benchmarks should show both: the frame-side cost at a resolution that can see it, and the press-to-file latency as typical and tail figures.

The rotation benchmark times one quality rotation of a main category: its filter is pushed down to every category and animal below it, and everything is handed to the state writer. The header comment still says this is one rewrite of the state file done in the timed section. Between presses, `awaitNextPress` pauses timing, calls `state_->options.waitForDisk()` and sleeps until the next press is due. That matched the old design, where the rewrite ran on the game's thread and only the final push to the disk ran elsewhere. Now the infos persist through `StateWriter`, which builds the changes and passes them to a save queue running on its own thread. The timed part of a press therefore shrinks to the filter push plus the hand-off. At `kMillisecond` that probably rounds to almost nothing, so `BM_Rotation` should report in microseconds. The floor and back-to-back benchmarks stay in milliseconds, because they still measure disk work.

The pause between presses has to wait on the writer instead of the options: `state_->stateWriter.awaitSaves()`. Otherwise a backlog from one press could spill into the next timed section and charge writer work to the frame. Apart from that call, the method stays as it is: timing is paused, then it sleeps until `pressed + kBetweenPresses`.

What the frame no longer pays still matters to a player, because a crash or quit before the file is replaced loses the press. So I want a separate benchmark that starts the clock at the press, rotates, and then waits with `awaitSaves` until the writer is idle. The elapsed time then covers waking the writer thread, reading, merging, writing, flushing and replacing the file. A mean hides the tail, and the tail is what decides whether a save lags noticeably. So I collect every sample and report p50 and p99 as counters, using a small helper that sorts a copy and takes the nearest rank, q times (n − 1), rounded. Google Benchmark's own timing would also include the sleep, so the counters are the real result. A fixed 200 iterations keeps the sample count known and non-empty, which makes the `at` index valid. A sleep of a fifth of `kBetweenPresses` keeps the run short while still letting each press find the writer idle, because the previous wait returned only after the file was replaced.

One edge: in `StateWriter::persist`, the first persist calls `saveNow` synchronously under the start-up lock bound instead of handing the changes to the queue. If the game setup does not trigger that first persist before the benchmark's loop, the first sample, or the first timed rotation, would measure a synchronous save. I need to check whether `RotatingGame` construction already causes it, and warm it up if it does not.

Beyond the new latency function and its registration, the header comment has to be rewritten to say that the save runs on the writer's thread and that latency is measured apart, next to the floor. `<algorithm>` and `<vector>` are needed for the sort and the sample list. There is nothing to assert here. The check is that `BM_Rotation` lands in microseconds, and that the press-to-file p50 sits near the floor's single rewrite, with p99 showing any thread wake-up or flush outliers.